The alert panel shows a hard-coded English "OK" button, even when the rest of the interface is in Chinese or another chosen language. The button should follow the user's language like every other string in the app, so the dialog does not look out of place.

In `PreferencePanesManger::addAlertPanelMessageText` the title and informative text come in already localised from callers such as `accountLogOut`. The only button, though, is added with the literal "OK" and never goes through the string tables. I'll route it through `localizedString` the same way the other labels do. The key will be the Chinese source string "确定", matching the project's convention that Chinese text is the key and the fallback. This file does not yet see `localizedString`, so it needs the `client/bundle_new.h` include. The other option is a stock `QMessageBox::Ok` button. I'm not taking it, because its text would follow Qt's own translations rather than the app's language switch.

The alert test that checks the button text has to expect "确定" now, since the test runs with the default language. Clicking the button should still report "Click OK" to the completion callback. That completion string is not part of the button label and stays as it is. I'll probably also confirm that the English table has an entry for the new key.